When a benchmark run is interrupted (Ctrl-C or a termination signal) while the instruction counts under callgrind are going, the counting loop carries on launching and waiting for valgrind children as if nothing happened. Counts that were cut short end up reported as lost figures rather than as interrupted. Killed valgrind processes also leave debris behind in the system temporary directory, such as gdb-server pipes and whatever the counted program kept there. An interrupted count should stop promptly, mark its results as interrupted, and leave no stray files anywhere.

Today `rcBenchRunCounts` keeps a pool of running `Counting` entries and starts a new one whenever there is room. When nothing has ended it sleeps 50 ms and polls again. It never checks whether the run has been interrupted, so a signal has no effect on this loop: it keeps starting counts until `counts` is exhausted. Each count runs valgrind with callgrind and writes into its own folder from `CountFiles`. The destructor of `CountFiles` unlinks four named files (`out`, `out + ".1"`, `counted`, `log`) and then calls rmdir. Anything else in that folder makes rmdir fail quietly. Valgrind's vgdb pipes and the counted program's temporary files go to the system TMPDIR, which nobody cleans.

The fix for leftovers has three parts. First, pass `--vgdb=no` so valgrind creates no gdb-server pipes at all; those are what a killed count would leave behind. Second, set `TMPDIR` in the child's environment to the count's own folder, so anything valgrind or the counted process put in a temp dir lands in a place we already own. Third, the destructor uses `std::filesystem::remove_all` with an error_code, which sweeps up whatever ended up there without having to know the names. Listing more files by name would be fragile, because what valgrind writes depends on its version and on the program. I put `count->environment` after our TMPDIR. That means a count's own environment could still override it, which is probably acceptable.

For the interruption itself, I check `rcBenchInterruption()` at the top of each pass of the loop. If it is nonzero, every running counting gets `rcBenchWaitProcess` with a zero argument, which I take to mean it is stopped without waiting for it to finish; that needs a look in process.h to confirm. Each of those counts is marked `interrupted`. Then every count not yet started, from `next` to the end, is also marked interrupted, and the loop breaks. Clearing `running` destroys each Counting, and with it its CountFiles, so folders go away right after the children are gone. The 50 ms sleep becomes `rcBenchWaitReadable(-1, 50)`. The aim is that a signal can cut the wait short instead of always sleeping the full period. I am assuming that helper returns early when the interruption's wakeup fd fires; that is worth verifying in interruption.h.

Callers have to tell interrupted from lost. In `rcBenchCountWork`, a count marked `interrupted` sets `result.interrupted` instead of calling `perFrame`. Without that, a cut-short callgrind output would be noted as a lost "instruction count". In `rcBenchCountPairedWork`, either of the pair (`mine[0]` or `mine[1]`) being interrupted marks the paired result interrupted, before any `workLost` text is built.

Elsewhere, the `interrupted` flags need fields on BenchCount, BenchResult and BenchPairedResult. The JSON lines emit them. The output writers skip the history and the picture note for an interrupted record. An interrupted run that kept no figures writes nothing and removes the page pictures its children left. Those other pieces depend on the flags set here being accurate.

A test should start counts and then raise the interruption. It should check that no new valgrind process starts afterward, and that all counts, running and pending, come back interrupted rather than lost. It should check that each count folder is gone entirely, including files the counted program wrote into TMPDIR. It should also check that no vgdb pipes remain in the system temp directory. A paired case where only the baseline side was interrupted should give an interrupted result with no `workLost`.